The two table builders, one for plain rows and one for rows that carry a bit area, each copy a row's cells into the grid with their own copy of the same nested loop, including the off-by-one column offset. This duplication makes it easy for the two to drift apart. Each should fill a row's cells the same way, with the loop kept in one place.

Right now `Rows` loops over every row and then every column, calling `grid.Set(r, c + 1, rows[r][c])`. `RowsWithBitAreas` does the same column loop on `rows[r].cells` before storing `bit_area` into `grid.bit_areas[r]`. The `c + 1` column offset therefore lives in two places. If the column numbering ever changes, both spots have to be edited together or the two builders will lay out cells differently. I'll move the inner loop into a small template helper that takes the grid, a row index and a `std::array<Cell, C>` and sets each cell at column `c + 1`. Both builders call it per row. `RowsWithBitAreas` keeps its bit-area assignment and still sets `has_bit_areas`.

The builders are `consteval`, so the helper has to be `constexpr` to be callable during constant evaluation. It takes the grid by reference and the array by const reference, which fits both `rows[r]` and `rows[r].cells`. The output should not change. Existing tests that compare grids built by either function are probably enough, though I'd like one test that confirms the first cell lands at column 1 for both paths.